When the End screen's question bubble picture is missing from the data, the question never appears. The child is left stuck on the End screen with nothing to answer. Instead, the game should carry on as if the child had answered "no" and return them to the learning garden.

PlayEndFrom steps through kEndSequence and skips animations that cannot play, so that the end question always comes. At the end it calls ShowDialog(kEndQuestionId), and only starts PlayQuestion when that returns true. If the dialog cannot be shown, probably because a bitmap such as Bitmaps/buble.png is missing, nothing else happens and the screen sits there. The fix is an else branch that changes to kScreenLearnHub, the same place the child goes after "no". I'm not inventing a fallback dialog or a retry. I'm reusing the existing "no" outcome, and the comment on PlayEndFrom should say so.

The test removes buble.png from a copy of the demo data in BeforeStart, so the failure is real rather than mocked. It then goes to kScreenEnd and runs until OnScreen(kScreenLearnHub). It also checks that no modal dialog is left open and that the toolbar is not hidden, so the garden is really usable and not half-blocked.